The console writer's public query for whether a handle has had a failed write reads the shared list of failed handles without holding the writer's lock. Meanwhile the background writer thread may be appending to that list. Callers outside the class, such as a stream checking on flush, need a result that does not race with the writer thread.

Right now `Failed` is a const public method that walks `failed_` with no synchronisation. Inside the class that is fine: `Put` calls it while holding `mutex_`, and the writer loop calls it after re-locking. But any outside caller reads the vector while the writer thread might `push_back` into it, and that is a data race. I can't just take `mutex_` inside `Failed`. `std::mutex` isn't recursive, so `Put` and the writer loop would deadlock, because they already hold the lock when they call it.

So I'll split it. A private `FailedLocked` keeps the plain scan and assumes the caller holds the lock, and the two internal call sites switch to it. The public `Failed` takes a `lock_guard` and delegates to `FailedLocked`. It can no longer be const unless the mutex becomes mutable, so I'll drop const, and const callers elsewhere probably need a look. A test should hammer `Failed` from one thread while writes to a failing handle happen on another, with no deadlock and a clean run under a thread sanitizer.